Several test files each carry their own small helper that runs a call, catches an automation error and reports its number. They have drifted apart: some return only the number, some return the whole error, and only some clear the global error state afterwards. I want one shared helper in the test support code, used by every test, so that error-code checks behave the same everywhere.

In the folder tree test, a local generic lambda called `number` runs the callable, catches `automation::Error` and returns its `number`, or 0 if nothing was thrown. It never clears `automation::Err()`. The image save test has a near copy, `raisedBy`, that takes a `std::function`. The album database tests have a `raised` template that does clear `Err()` and returns the whole `automation::Error`, so its callers add `.number`. Keeping three variants means a code check can pass in one file and leak error state in another. I'll use `testsupport::raisedError` for checks that only compare a code, and `testsupport::errorRaisedBy` where the source or description matters.

Here, the duplicate-key `Add`, the missing-key `Node` and `Remove`, and `NodeAt` at 0 and 6 each switch to `raisedError`, expecting 35602, 35601 and 35600. Two things still need a look. First, whether the shared helper returns 0 when nothing is thrown, since a call that wrongly succeeds must still fail the comparison. Second, whether it clears `Err()`, because the `Count()` check runs after the first of these errors is caught and the removal steps run after all of them. The expected codes stay exactly as they are now.